Light in the grid currently passes through every cell the same way for all three channels. A cell keeps one fraction of its neighbourhood's light, set by its opacity. That means coloured glass cannot colour the light behind it: a red pane dims white light but lets green and blue through just as much as red. The grid should remember each cell's material from the room's palette, and tinted glass should pass each channel by its own share. Rooms without tinted glass must step exactly as they do now, bit for bit, on any thread count.

Today LightGrid stores per cell only the light, emission, opacity, flags, a `seenAt` step and a kept fraction, `keep[i] = keptFraction(opacity)`. The sweep reads that single fraction for all three planes, so colour cannot come into it. GridCell already has a material index, and the reference step now looks it up in a Palette. The grid has to hold the same information: a `materials` array sized and zeroed in `resize` and written in `writeFields`, returned by `getCell`, plus the palette itself. The constructor takes the standard palette.

I don't want to widen `keep` to three channels, because the sweep is tuned to stream one fraction per cell. Tinted panes are rare, so I follow the emitter pattern instead. I keep a sorted list of tinted cells and redo them after their row, using `tintKeep[3*m+k] = keptFraction(opacity) * transmits(k)`. `setPalette` fills that table and a `tintedMaterial` flag per material. A tinted material whose kept fraction is zero (opaque glass) counts as plain, because it keeps nothing in any channel anyway. Otherwise it would go through the per-channel path for nothing.

The list goes stale in two ways. A write can change whether a cell is tinted, so I compare the old and new materials' flags in `writeFields`. Replacing the palette can change what every index names, so `setPalette` marks the list stale. `resize` clears it; it can be marked fresh there only because every material is reset to index 0 at the same moment. Even that holds only if material 0 isn't tinted, which I still need to check against the standard palette. The header needs Palette.h, accessors, and a `keptFor` helper. The sweep in the step file needs a second `lower_bound` cursor into `tinted`.

The tests should check the step against the reference bit for bit over random rooms of every standard material, on 1 and 3 threads. They should also pin exact values in a closed corridor: red glass passes only red, with green and blue exactly 0, and neutral glass matches a plain 0.5-opacity pane.